The GDI compatibility layer in namespace parch declares and implements several entry points that nothing calls. Among them are the DIB colour-table accessors, palette selection and editing, pen-from-LOGPEN, the window and brush origin getters, WMF byte export and some menu helpers. They add surface to maintain and test for no benefit. Trim the unused API back to what is actually exercised.

In the bitmap header, GetDIBColorTable and SetDIBColorTable sit next to GetDIBits and SetDIBits. Both take the HDC's selected target, require it to be paletted, and copy entries up to the table size. As far as I can tell no caller in the project uses either one. The same holds for CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries, GetNearestPaletteIndex, GetWindowOrgEx, GetBrushOrgEx and GetMetaFileBitsEx. I'll take out each declaration together with its definition so no symbol is left declared but undefined. The menu declarations HiliteMenuItem, GetMenuInfo and SetMenuInfo, and the FinishPainting member, go too, though I still need to check whether they have bodies anywhere.

I'm removing them instead of adding tests, because untested stubs invite misuse. The shared helpers stay: GetPoint, GetPaletteEntries and ColorTable are still in use. Before this goes in I need a full build and a search for remaining references, including any tests that used these functions. The existing GetDIBits and SetDIBits tests should still pass unchanged.